Every test that talks to the demo conciliacao-server repeats the same preamble. It skips when the server binary isn't built, starts a server under a hand-picked folder name, and asserts that the server is running. The report tests, the reconcile tests, the generate tests and the load tests each carry their own copy, and some copies differ slightly. I want one shared way for a test to get a running demo server, or a demo session, with the same skip-and-check behaviour everywhere. That way new server tests stay short and consistent, and the existing assertions keep passing unchanged.

In this report test file, each server-backed test opens the same way. It calls teste::ServidorDemo::Existe() and uses GTEST_SKIP with "conciliacao-server not built" when that fails. It then constructs a teste::ServidorDemo with a literal name ("relatorio", "relatorio-erros", "relatorio-sugestoes", "relatorio-json", "relatorio-cnab") and does ASSERT_TRUE(servidor.Rodando()). The sibling files follow the same pattern with their own names. The Gerar fixture already builds the folder name from current_test_info()->name() and keeps the server in a unique_ptr. So the idea of a fixture exists, but it is local to one file, and every other test reinvents it by hand.

The root cause is that nothing shared owns the server's lifetime. I want a gtest fixture, teste::ComServidorDemo, in support/ComServidorDemo.h. Its SetUp does the existence skip, starts the server under a name derived from the running test, and asserts that it is up. It exposes the server through Servidor(). I'm making it a template so the load tests can ask for a teste::SessaoDemo instead and reach it through Demo(), while the default argument gives the plain server. I prefer this over a free helper that returns a ServidorDemo. A helper cannot skip on the caller's behalf: GTEST_SKIP and ASSERT_* only return from the function they are written in. A fixture's SetUp is exactly where gtest honours them for the whole test.

The tests in this file then become TEST_F on a RelatorioConciliacao alias and swap servidor.X() for Servidor().X(). There is one catch. AFileThatCannotBeReadEndsWithTheMessageNotAnAbort needs no server; it builds its own temp folder. gtest refuses to mix TEST and TEST_F under the same suite name, because all tests in a suite must share one fixture class. So that test moves to its own suite, RelatorioConciliacaoArquivo, rather than being made to start a server it never uses.

UnknownAccountAndUnreachableServer stops the server halfway through with Servidor().Parar(), then keeps calling Servidor().Pasta() and uses the saved port. The fixture's teardown must therefore accept a server that was already stopped. I still need to check that ServidorDemo's destructor or stop path is idempotent. Pasta() must also stay valid after Parar(), which the old code already relied on. Subclasses that override SetUp, like Gerar, must call the base SetUp first. They should return early on IsSkipped() or HasFatalFailure() before touching Servidor(), because otherwise they would dereference a server that was never started. The reconcile file's Roda helper moves into a subclass for the same reason, so it can reach Servidor() without being handed a server.

Folder names change from the hand-written literals to whatever the fixture derives from the test. That matters only if something depends on those paths. Nothing in this file does, since every path goes through Pasta(). Names derived from each test should keep runs apart at least as well as the distinct literals did, though I should confirm the fixture includes enough of the test identity to avoid collisions across suites.

For verification, the existing assertions are the specification. Every test here should pass exactly as before against a built server. With the server absent, every TEST_F in the RelatorioConciliacao suite should report as skipped, not failed. The unreadable-file test should still run either way. The unreachable-server case in particular confirms that stopping the server mid-test and then tearing down behaves cleanly.